In the toolbar, Takeback and Main Line vanish whenever they do not apply, for example in analysis before any move or in the opening trainer. The buttons after them then jump sideways. During a game review the review button only reads "⏳ Analyzing..." and gives no sense of progress and no way to stop. The wanted behaviour is that those buttons stay in place but disabled, and that the review button shows how far the review has got and cancels it when pressed.

The toolbar test is table-driven. Each expected button has a label and a visibility flag, and can also carry an enabled flag. Today, in analysis at the start, Takeback and Main Line are expected to be hidden, and in the trainer Takeback is hidden too. Hiding them shifts every button to their right, so Review Game and Prev move around as the game changes. The vs-engine case already keeps Takeback visible and disabled. I want analysis and the trainer to behave the same way. The toolbar view code that decides visibility probably has to change as well, and I still need to look at it.

For the review, ToolbarState now carries review_done and review_total, copied from the app. review_button_text builds either "🤖 Review Game" or "✖ Cancel Review (done/total)". A separate Cancel button would be one more element appearing and disappearing, which is the very thing I am removing. So the existing button toggles, and the StartReview handler cancels when a review is already running. The test case for a running review sets done to 3 and total to 41 and expects "✖ Cancel Review (3/41)" in place of the old analyzing label. The other cases pin that Takeback and Main Line are visible but disabled in analysis at the start, and that Takeback is the same in the trainer.